Symbolic links stored in LHA archives currently show up in listings as ordinary folders, with names like "name|target". They should be listed as links: the entry name is the part before the bar, and the link target is shown with forward slashes.

Right now TLhaWalk::Step checks the method bytes and the header sum, sets FStepOffset, and fills the entry name from h.RawName through SetEntryName. After that it fires the read-file event and matches. LHA stores a symlink as a directory entry whose name holds "name|target". Nothing splits that name, so the listing shows a folder with the bar and the target inside its name. I'll handle this only when h.IsDirectory() is true, so a regular file whose name happens to contain '|' is left alone. I'll cut at the first bar. FileName keeps the part before it, and LinkTarget gets the rest with backslashes turned into '/'.

The split has to happen before FireReadFile and Match. That way both the callback and the name filter see the real link name. I need to confirm that <algorithm> is included for std::replace. Tests should cover a directory named "a|b\\c", which should list as link "a" with target "b/c". A plain directory with no bar should stay a directory. A non-directory with '|' in its name should stay unchanged.